On a PDF or other vector page, SVG pattern fills repeat at the wrong spacing when the tile isn't a whole number of units. A 2.5-unit tile repeats every 3. Tiny tiles holding a picture can also blow up memory. Patterns should repeat at their true size and match other renderers.

The pattern layer records its tile into a surface of exactly the tile's size. On a vector page that recording keeps only whole units, so the page repeats it at the rounded extent. Where the page rasterises a tile it pads the content out at the picture's resolution, so a tiny tile with a large image costs far too much. The fix is to record a stretched tile: each side is rounded up to a whole number of units, and no smaller than a minimum side length. The content is scaled into it, and the inverse scale is applied to the pattern transform when tiling. Raster contexts keep scale 1. This is better than rounding the tile itself, because that would change the period.

The replay-pricing code here has to agree with what is actually recorded. It must price the stretched rectangle, with the content under the same scaling, rather than the bare tile. Otherwise the pixel estimates for patterns holding groups or masks undercount. A test should render PDF pages with tiles of fractional, mixed and stroked sizes, and compare them with another reader's output within a tolerance.